The platform file layer has no way to flush written data to disk, so the sparse extent editor cannot order its writes: a grain or table could reach the disk after the directory entry that points to it. It also has no way to make writes fail partway through. Without that, tests cannot check what an interrupted edit leaves on disk.

This file is the Windows side of the platform file calls. writeFile loops until all bytes are out. writeFileAt seeks and then calls writeFile. setFileSize moves the end of file without writing zeros. None of them can be made to fail on demand, and nothing here flushes to disk. The editor writes a grain first, then its table entry, then the directory entry. For a crash to leave a consistent image, each step has to be on the disk before the next one starts. So I add syncFile, which wraps FlushFileBuffers and matches the fsync used on the POSIX side.

For fault injection I put one writeAllowed check at the top of every write entry point. Each call counts against a shared allowance, which is simpler than a mock file layer. On Windows, writeFileAt goes through writeFile, so one positioned write is counted twice. On POSIX it is counted once. Tests should therefore not assume exact counts across platforms. A test should check that after failWritesAfter(n) the following calls fail until the allowance is reset, and that kNoWriteFault lets every call through. syncFile is not counted.